The filesystem test rejects a negative iteration count with an error, but the board treats any count of 0 or below as "run until a failure". The test should match that: accept negative counts and loop until a write, read or compare fails. The error should then be about the write and read sizes only. A run that goes on forever must also count its iterations without signed overflow, wrapping the way the board's 32-bit counter does.

Right now, bootFsTest refuses iterations < 0 together with bad sizes. In fsTestRun, "forever" for a count of 0 works by resetting remaining to 2 at the top of each pass, so the later --remaining never reaches 0. It is a trick that depends on the count being exactly 0. A negative count would get past that reset and then decrement toward INT32_MIN, so it cannot simply be allowed through. The counter is an int32_t that ++counter bumps on every pass, so an endless run eventually overflows a signed integer.

I'll drop the reset and only count down when the count is positive: remaining > 0 && --remaining == 0. Then a count of 0 or below never decrements, never passes 0 and never wraps. A positive count still stops after that many passes. The counter becomes uint32_t so it wraps as defined behaviour, as the board's counter does. The printout still casts it to int. In bootFsTest the check keeps only writeSize <= 0 || readSize <= 0, with the message changed to "ERROR: the write and read sizes must be 1 or more". The test that feeds bad answers must stop expecting "-1" iterations to be rejected and must match the new message. A test that a negative count actually runs iterations and stops at the first failure would pin the new behaviour down.